The encoder mimics MEncoder's command line, but -vf knows only one filter, scale. Anything else, for example dsize or expand, is refused with "Couldn't find video filter". Scripts written for MEncoder often set a display size, or pad the picture with black borders to a fixed frame (for DVD-sized output, say), so those scripts fail outright. The encoder should accept MEncoder's dsize and expand filters, with their parameters and the empty-value-keeps-default convention, in the order given. It should also accept -vf-pre, which puts filters ahead of those already given.

Today applyVideoFilters walks the comma-separated -vf text and throws unless each name is "scale". For scale it resets and then fills two fields on CommandLineOptions, scaleWidth and scaleHeight, and it checks each side against -11..8192. Because there are only those two fields, a second scale simply overwrites the first. Nothing about ordering survives, and no other filter can be represented. The planning code then feeds those two optionals into scaledSize to get one picture size. That is fine for scaling alone. It is wrong once a filter chain can change the display size or add borders whose position depends on earlier filters.

So I want the options to carry the chain itself: an ordered vector of VideoFilter records, each holding a kind and the numbers as the user wrote them. Resolution of MEncoder's special values (0, -1, -2, -3 and the like) stays out of parsing. I considered adding more optional fields next to scaleWidth, such as dsize width, expand width and so on. But that loses order, and MEncoder applies filters left to right, so the result of expand then scale differs from scale then expand. A parser that returns a std::vector<VideoFilter> also makes -vf-pre trivial. I parse its text and prepend the result to whatever -vf has set so far. A later -vf still replaces the whole list, which matches the old last-one-wins behaviour. -vf-pre also has to be added to the set of known options, or it is rejected before it reaches the value handling.

The parameter grammar needs care. Values are colon-separated, and an empty slot keeps its default, as in "expand=800:::::4/3". So I check each index as given or not, and only parse it when present. For scale I keep the old semantics and the old message "The picture size ... is not valid." quoting the whole parameter text, with the same -11..8192 range, so existing refusals don't change. dsize has two shapes. A single value containing '/' or '.' is an aspect ratio read with parseRatio. Otherwise it is w:h:aspect-method:round, with sides in -3..8192, method in -1..3 (default -1) and round in 1..256 (default 1). expand takes w and h in -8192..8192 (negative means relative to the input), x and y in -1..8192 (default -1, centred), an osd flag in 0..1 that I validate and then discard, an aspect ratio, and round. Bad numbers get a message that names the value and the filter, and bad ratios get their own message.

One edge is a filter given without "=". For scale the width and height stay unset, as before. For the others, splitting an empty string probably yields one empty value, which counts as not given, so the defaults apply. I need to confirm what split does with empty input.

Elsewhere, scaledSize and its helpers in the planning code have to give way to something that lays out the whole chain. The plan already expects a layoutPicture over options.videoFilters that returns the output size and where the input sits inside it. That logic, and how later inputs are fitted to the first input's size, still needs a look. Any code still reading scaleWidth or scaleHeight has to move over.

Tests should cover the -vf parse into a one-element vector with width 640 and height 480. They should check that an expand value like "wide" is refused with "The value wide of filter expand is not valid.", and that the old scale refusal text is unchanged. They also need layouts: an output size plus a picture rectangle for combinations of scale, dsize and expand on PAL-sized input, including -vf-pre ordering.